Several layer test files each carry their own small helper for reading a region of simulated DDR back into a host vector. The broadcast/eltwise binary tests use a typed `load<T>` taking the layer runner. The memory layer tests use a byte-only `bytes_at` taking the chip. These copies do the same thing under different names and signatures, so every new test file tends to grow another one. I want one shared, typed read-back used by both files, callable with either the runner or the chip. The existing tests should check exactly what they check today.

Today the broadcast binary test file defines a template `load<T>(LayerRunner&, addr, n)`. It allocates a vector of n elements and calls `rig.chip().ddr.load` with n times sizeof(T) bytes through a reinterpret_cast to u8. The memory layer test defines `bytes_at(chip::Chip&, addr, n)`, which is the same operation fixed to u8 and taking the chip directly. Both are private to their files. They differ only in element type and in whether the caller holds the runner or the chip. That is the duplication I want to remove.

I'll use a single `get<T>` in the shared test support, overloaded on `LayerRunner&` and `chip::Chip&`. It has to accept the chip because the memory tests sometimes hold only a `chip::Chip &c` (as in the 1N/4N interleave test) and sometimes go through `rig.chip()`. The binary tests always pass `rig`. The runner overload can simply forward to `rig.chip()`. I still need to check whether the shared header already offers something close that I could extend instead of adding a new name.

I could keep the name `load` and move the existing template into the shared header. I prefer not to. `load` is also the name of the DDR member function these helpers call, and a free `load` next to `ddr.load` reads ambiguously. A generic name like that in a header included by many tests is also more likely to collide with some other helper. A distinct name pairs naturally with the existing `store` write helper. I'll leave `store` in this file as it is for now; making writes shared is a separate step.

Edge cases to keep in mind: the binary tests read the same result address twice, once as float and once as int32_t. The Int32Data test and `check_broadcast` do this, comparing an integer view and a float view of the same words. The shared helper has to do a plain byte copy into a vector of T, with no conversion, so those two views stay bit-for-bit consistent. The byte size must be n times sizeof(T), not n. With T = u8 that makes it identical to `bytes_at`, which is what lets the memory tests compare the result directly against a `std::vector<u8>` with `==`. The element type u8 has to be accepted by the template, along with float and int32_t.

Call sites change mechanically. Every `load<float>` and `load<int32_t>` in the eltwise, constant, broadcast and special-value tests becomes `get<...>` with the same arguments. Every `bytes_at(...)` in the memset, strided copy and 1N/4N tests becomes `get<u8>(...)` with the same chip, address and length. The local definitions go away in both files. Both files also need to include whatever header provides `get`, if they don't already pull it in. Other test files probably have similar private readers that could move over later, but I won't touch them without checking.

No new test is really needed. The existing assertions already pin the behaviour: exact float results per binary code, int32 quotients and comparisons, and byte-exact memset and copy images including untouched padding around the target. If the shared helper mis-sized the read or converted instead of copying, these comparisons would fail immediately. That makes the unchanged tests passing the check I care about.